Effects that live outside the transaction's resources, such as deleting attachment files from disk, have no way to wait for the transaction's result. Today the attachment code removes each file as soon as it runs. If the transaction later rolls back or a commit fails, the database still points at files that are gone. Callers need a way to be told, once every resource has committed or rolled back, whether the transaction committed, so that such work happens only on commit. One misbehaving listener should not disturb the others or the completion itself.

Transaction::Complete right now ends the transaction by committing or rolling back every enlisted resource in order. If a resource throws during commit, it rolls back the rest and rethrows. Nothing outside the resources can learn the outcome. The attachment class therefore deletes files immediately. The header sweep test admits this: it only expects the files to survive a failure that happens before the attachment part of the call.

I prefer a list of outcome callbacks on the Transaction over making a file deletion into an IResource. The file work is not something that prepares and commits. It has to follow the outcome, and it must run after every resource has settled. If it were enlisted as a resource, it would be ordered among the resources, and it would be told "commit" before a later resource refuses. So Complete moves the handler list out along with the resources and order. It tells handlers false after rollback, including the refused-commit path just before rethrowing. It tells them true after g_committed is counted. Handlers run in the order given. Each one sits in its own try/catch, so a throwing handler neither stops the next nor escapes Complete. I record committed_ so that a handler registered after the end runs immediately with the real outcome. A handler is never silently dropped. Empty functions are ignored.

There are several edge cases to settle. Calling Complete a second time returns false and must not re-tell anyone, because active_ is already false. A doomed transaction asked to commit reports false. A transaction destroyed without Complete presumably rolls back through the destructor calling Complete(false), and the handlers then hear false. That needs a check in the destructor, and the kDestroyed case will confirm it. The attachment class must then register its deletions through the new call instead of deleting at once. The sweep test must change to expect every file after any failure, and an empty store after the committing run.

The tests should cover each ending: commit, rollback, doom, a second resource refusing, and destruction. Each should check that resource notes come before both handlers, that the handlers keep their registration order, and that a throwing handler in the middle doesn't stop the one after it. Another test should confirm that Complete called twice tells a handler once, and that a handler added afterwards is told the recorded outcome at once, for both commit and rollback.